The gallery example's buttons form includes library headers by bare source-tree paths such as "skin/controls/TvxSkinButton.h". Those paths only resolve inside the library's own tree. The examples should include headers the way an installed library's users would, under the tessel/ prefix, so they stay valid copyable samples.

Today the file pulls in TCanvas, the skin button, menu speed button, speed button, up-down, skin data, veneer and popup menu headers through quoted paths relative to the library source root. That works only while the build adds that root to the include path. It fails the moment headers are consumed from an install layout under a tessel/ directory. The library sources are moving to "tessel/..." themselves. The first-window example already says it builds against the installed library. So the gallery should include exactly what a user writes.

I am switching these to angle-bracket <tessel/...> includes. They are external library headers, not local ones. The quoted "examples/gallery/..." includes stay as they are, because they are the example's own files. Paths keep their subdirectories unchanged. The sibling gallery forms need the same treatment. The build's include directories probably need a look so that tessel/ resolves. A clean build of the gallery against the installed headers is the real check.